Writing the report text for a large set of boxes goes through an output stream, one box at a time, and that is slow. We want a way to append the text for a range of stored boxes straight into a string. Its output must match, byte for byte, what the existing per-box stream printing writes at the same precision, for every possible bound value. A range whose end runs past the number of stored boxes should simply stop at the last box. Saved reports must not change.

Today boxStore::print(stream, i) writes one box to an ostream, and the stream's precision setting decides how each bound is formatted. Whatever builds a report text has to loop over indices and go through an ostringstream. I want a string-appending path that takes a begin index, an end index and a precision. The risk is that any hand-written number formatting drifts from what the stream produces. The likely trouble spots are negative zero, infinities and NaNs of either sign, subnormals such as 5e-324, the largest finite double, values right at a last-digit rounding boundary such as 9.9995 next to 9.99949999, and the switch between fixed and exponent notation around 1e-5, 0.00012345, 123456 and 1e16.

I am not going to list expected strings by hand. The test treats the stream as the oracle and compares the two outputs over a large, varied input. On top of the hand-picked edge values, a fixed-seed mt19937_64 supplies raw 64-bit patterns reinterpreted as doubles through memcpy, which reach NaN payloads and subnormals. It also supplies integers scaled by ldexp over a range of exponents, which give short decimals that sit near rounding boundaries. With a fixed seed the run repeats exactly. The box has two variables, "x" and "long_name", so name handling and padding are probably covered as well. Each box takes two neighbouring pairs from the value list as its two intervals.

The test checks precisions 4, 1 and 6. It builds the string in two calls that split at size()/2, so appending onto text that is already there is covered. The second call ends at size()+5, which pins down that an end past the stored boxes is clamped and does not fail. The test needs <cstring> for memcpy and <random> for the generator. Whatever code the string path uses, it has to agree with print on every one of these cases.